CSV import handles only one whole-file refusal today: a file that is too large. Empty files, binary files such as a spreadsheet saved in its native format, and text that has no usable name and birth-date columns should also be refused as a whole. Each should get one clear message explaining why nobody was imported, and the fuzzer should check these outcomes.

Today the parse result carries a single `tooLarge` boolean. The fuzz harness only checks that when it is set, the input exceeds `kMaxFileBytes` and nothing was produced. Other whole-file failures have no flag of their own, so the caller in `importPeople` has to test `tooLarge`, the errors and the people separately. I am replacing the boolean with a `FileProblem` value on `result.file`, with `None`, `TooLarge`, `NotText` and probably empty and no-columns cases. This scales better than adding one bool per problem. The caller then only needs to ask whether people is empty or errors is non-empty, since a refused file yields neither.

The fuzzer should pin these down. TooLarge holds exactly when the size is over the limit, in both directions. Any NUL byte within the limit means NotText. Every refusal leaves people and errors empty and still has a non-empty `summary`. When nothing is refused, the result holds at least one person or one error, so a silent empty result cannot slip through. A UI test should cover an empty file, a ZIP header and columnless text, and expect one Stop message for each with the team left unchanged.